Two benchmark sources each carry their own copy of the same scratch-folder helper. It makes a temporary folder, points the settings directory at it so no run touches the user's own settings, generates catalogues of a given size and cleans up afterwards. The copies have already drifted apart. I want one shared helper that both benchmarks use, so a fix or tweak happens in one place.

Today each benchmark defines a local `Scratch` class. It calls `mkdtemp` on an "mcb-bench-XXXXXX" pattern under the temp directory, sets `XDG_CONFIG_HOME` to that folder, and removes the folder in its destructor. `Catalogue(discs)` writes "gen<discs>.cbf" through `mcb::gen::WriteCatalogueFile({discs, 1, kToday}, path)`. The copies already differ. The table-build benchmark only writes the file if it does not exist yet, but the layout benchmark regenerates it on every call. Each also reads its own file-level `kToday`. So the shared helper should take the day as a constructor argument, and both files pass their `kToday`. For the file-exists question I would probably keep the skip-if-present behaviour, since regenerating an identical file gains nothing.

The two uses differ in lifetime. The layout benchmark builds a fresh helper inside each benchmark function. The other file keeps a function-local static behind `Folder()`. Both set a process-wide environment variable, so I need to check what happens when they run in one binary. Once the helpers move out, `gen/Generator.h`, `<cstdlib>` and `<filesystem>` can be dropped from both files. The new header also has to be visible to the bench target's include path. At minimum, a run should confirm that both benchmarks still find their catalogue and that the scratch folder is gone afterwards.